Everything in the console front end sits in one flat `mervalis` namespace and pulls in headers by bare or quoted names such as "ConsoleRunView.h", <RunTexts.h> or <text/Utf.h>. Nothing in a name tells you whether it belongs to the command line, the window, the import run or the platform layer, and an include only resolves because of whatever search paths happen to be set. The wanted outcome is that each piece lives under a namespace and include path matching its layer. The console run view should then read as part of the administrator's command-line front end, and the run texts and reports as parts of the import run.

Today ConsoleRunView.cpp opens `namespace mervalis` and reaches everything unqualified: `texts::lineBreak()`, `texts::progress`, `texts::doneCounts`, `FileReport`, `RunResult`. Its includes mix quoted local names ("ConsoleRunView.h", "JsonText.h", "RunTexts.h") with an angle-bracket <text/Utf.h>. That only works because every file shares one namespace and the build adds each directory to the include path. It already calls `platform::text::utf8FromUtf16`, so part of the code is qualified and part isn't.

I want paths that begin at the layer. The header becomes administrator/commandline/ConsoleRunView.h, JsonText moves beside it, RunTexts lives under administrator/importrun, and Utf lives under platform/text. The namespace becomes `administrator::commandline`. I could add a using-directive for `importrun` at the top instead, but that would bring back the same blur the new layout is meant to remove. So every reference into the import run gets written out as `importrun::texts::…`, `importrun::FileReport` and `importrun::RunResult`. Those are relative to `administrator`, and they resolve because the enclosing namespace is `administrator::commandline`. `JsonObject` and `printLines` stay unqualified because they live in the same commandline namespace. The `platform::text` calls keep resolving as they are, assuming nothing under `administrator` declares its own `platform`. I should check that.

The behaviour must not move at all. The line-break handling in `appendLog`, the `"\r\033[K"` progress clearing and the `u"mervalis: "` prefix on the not-started message all stay the same. That prefix is user-facing text, so the namespace rename must not touch it. The header has to match as well: the class derives from `importrun::RunView`, and the `fileDone` and `finish` signatures take the qualified types, so the overrides still line up. CommandLineRun.cpp, ConsoleUndoView.cpp and the window-side WindowRunView.cpp are changing the same way, and the window files use `administrator::window`. The build's include directories probably need to point at the roots instead of each folder. Any test or main file that still names `mervalis::` needs a look too.

No runtime behaviour changes, so the main check is that everything compiles under the new include roots. For coverage, the existing console tests should go on asserting the same stdout and stderr text. That means the per-file lines, the JSON objects, the summary with its leading line break stripped, the done counts, and the not-started message on stderr. Passing those unchanged would show that the rename changed no observable output.